Every wrapped class's sip type record repeats the same setup by hand: class head, method container, meta-type and super-type of -1, constructor and size. Class records should be built from one shared definition of these common fields, so that adding a class takes less boilerplate and the records cannot drift apart.

Today standardItemTypeDef, like the HeaderIndex, NullValue and AbstractItemView records, starts from a value-initialised sipClassTypeDef. It then sets ctd_base through classHead and ctd_container through classContainer, passing the same poolOffset name to both. It also sets ctd_metatype and ctd_supertype to -1, plus ctd_init and ctd_sizeof. Only the glue differs per class: supers, dealloc, assign, array, copy, release and cast. Copying those six common fields into each file invites mistakes, such as passing one name to the head and another to the container, or forgetting the -1 sentinels.

I'll add a constexpr builder next to classHead and classContainer. It takes the flags, name, plugin, method count, methods, init function and size, and returns the partly filled record. Each lambda then only layers its own glue on top. The name is passed once and reused for head and container, which removes that mismatch. The builder has to stay constexpr so the constinit initialisers still compile. AbstractItemView passes sizeof(sipAbstractItemView), not the Qt class, and that must be kept. A test should check that each record still has -1 meta-type and super-type, the right init, and the right size.